FTP over TLS does not fully work. Data connections (listings, downloads, uploads) are not protected when the control connection uses TLS, so servers such as vsftpd and Pure-FTPd that require protected data connections, vsftpd also with session reuse, refuse them. Uploads also end abruptly, which resets the connection and makes the server refuse the next data connection's resumed session. FTPS transfers should work against these servers, repeatedly, in both directions.

Today the socket class holds a TLS channel and sends close-notify on Close, but the FTP link never starts TLS on the data socket. After an active accept, or a passive connect, the data connection stays plaintext. I want one step that readies the data channel in both listing and transfer paths. It accepts when active, then, if the control socket is TLS, starts TLS on the data socket resuming the control session, using the configured host or the host or firewall host by logon type. A failure sets the TLS error and drops the data channel. Resumption is where it gets subtle. With TLS 1.3 a server may accept each ticket only once, so each data channel must hand the newer ticket it received back to the control socket before it shuts. That needs a small pass-through on the socket to the channel, which keeps the newer session apart from the one it resumed.

Ending an upload is the other half. If we close while the server's ticket is still unread, the connection resets and the server forgets the session. So before disconnecting after a STOR, the socket needs an orderly end: send close-notify, then read until the peer's close-notify or end of stream, capped at kMaxTlsDrainBytes and a short timeout. The drain loop goes through Receive, and the timed attempt already branches on TLS. Moving that branch into public ReceiveNow/SendNow methods keeps one path, and callers get TLS-aware non-waiting I/O. CloseNotify must also not resend when close-notify has already gone out, because Close calls it again. Tests should run explicit and implicit vsftpd and explicit Pure-FTPd, and do several uploads and listings in a row so that a failure of ticket reuse would show.